Exporting due dates to an iCalendar file has three problems. Loans without a due date drop out of the export without any notice. The exported to-dos have no reminder. A loan's UID depends on a process-dependent hash, so re-importing may duplicate entries instead of updating them. Users want a reminder the day before each due date, a report naming what was left out, and UIDs that stay stable everywhere.

Today the export loop skips any loan whose DueDate is 0 without telling the user, and it builds the UID inline with qHash of the occupier key. Qt's qHash is seeded per process, so the same loan can probably get a different UID on another run or machine. A calendar would then add the to-do again instead of updating it. I'll move UID building into a helper, LoanUid, beside ICalendarOf and use FNV-1a on the key, which is deterministic. I keep the same "loan-…@skelvora" shape, so the change is only in the hash. Each VTODO also gets a VALARM with ACTION:DISPLAY, a DESCRIPTION taken from the summary, and TRIGGER;RELATED=END:-P1D. Since there is no DTSTART, END, which means DUE, is the only sensible anchor.

The caller has to collect the undated loans as title plus occupier and notify a report after writing. The report needs singular and plural wording. Tests should check:
- the alarm's structure inside each to-do;
- the UID shape;
- that LoanUid is deterministic and changes when the name or the rent time changes;
- the exact report text.

The report is a new dialog, so the test needs to find the Save dialog by kind instead of taking the last one shown.